The food chooser window still shows a mix of German and abbreviated labels in an otherwise English interface. The first column header reads "BLS", and the buttons read "&Fixieren" and "Bild". These should read as plain English with keyboard accelerators, so that English users understand the window and can reach the picture button from the keyboard.

Today the table model's headerData returns a hard-coded "BLS" for column 0. Columns 1 to 3 come from the translated Text table through VonCp1252. In the TLebensmittelwahl constructor, Button2 is created as "&Fixieren" and BitBtn1 as "Bild". BitBtn1 has no accelerator at all, even though Button1 already has "&Sort". I am renaming the header to "Code" because the column shows the food's code (for example "F11"), and "Code" is understandable where the acronym is not. The buttons become "&Freeze names", since Button2 toggles the frozen columns 2 and 3, and "&Picture". I am keeping these as literals rather than moving them into the Text table, matching how "&Sort" is already done. The header comment on BitBtn1 that quotes "Bild" also needs updating.

The existing test that checks all seven header strings needs "Code" in place of "BLS". The picture-button test should also check the label is "&Picture" once the button becomes visible for apple pie. These checks pin the visible wording, and the ampersand in the label guards the accelerator.